The date picker has two problems with typed dates. First, a typed date is reported as a close-up when the user presses Enter or leaves the box. The owner's closed-drop-down check then refuses a start date typed before the end date. Instead, a typed date should reach the owner only as a change.

Second, typing a day the shown month lacks, such as 31 in September, then a month that has it, gives 30/10. It should give 31/10.

Today TDateTimePicker connects dateChanged to OnChange. It also connects editingFinished to Committed(), which fires OnCloseUp when the date differs from reported_. So a typed date reaches the close-up handler as if the drop-down had closed, and the owner's close-up check rejects it. I will drop Committed() and reported_, route dateChanged through a single Changed(date) handler, and leave OnCloseUp to the drop-down's hide watcher only.

The clamping comes from QDateEdit: a typed day is cut down to whatever the current month holds. I will add a small TypedDay event filter that remembers the day typed into the day section. It treats a second digit as completing the first where the two make a day of 31 or less. It forgets the typed day on a wheel event, on the up and down arrow keys or the page keys, when the calendar shows, and on SetDate. Changed() can then restore that day once the month has it, and otherwise keep Qt's clamped day. I probably need to guard against re-entering Changed() while it sets the date itself.

Tests should cover these cases:
- 31 then 10 gives 31/10.
- 31 then 11 gives 30/11.
- 31 then 02 and 30 then 02 both give 28/02.
- 05 then 10 gives 05/10.
- A SetDate call in between cancels the typed day.
- A typed date fires change events but no close-up, even after Enter or leaving the box.
- SetDate reports nothing.